The benchmarks cannot say what the candidate listing's per-name scoring costs on its own. The only measurement of the super-auspicious shape (the whole boy pool squared for surname 李) times the full listing loop, and rebuilds that shape's pool and candidates each time it runs. Now that the listing scores names through a new per-run integer step, I want to see that step's cost for a single name and over the whole shape, side by side with the full per-name evaluation on the same input. Otherwise we cannot tell what the switch gains, or catch it getting slower later.

Today `BM_SuperShapeLoop` builds everything itself. It sets the surname to 李, draws the super pool with seed 7, fills a `RunCharTable` and `CandidateSet` through `superCandidates`, and then times `listCandidates` over about 3.4 million candidates, none of which qualify. That time covers the loop as a whole: the surname-containment checks, the control checks, and the scoring. `listCandidates` now scores each name with `RunEvaluator::score(name[0], name[1])` instead of `evaluateFacts`, so the loop benchmark alone cannot show how much of the time is evaluation, or how the two routes compare.

I want three new measurements. The first is a micro benchmark of `score` on a small entry list. It has sixteen 明 entries with Kangxi counts 4 through 19, plus a 华 entry at index 16. Calling `score(k++ & 15, 16)` cycles the first given character through all sixteen while the second stays fixed. The second runs `evaluateFacts` over every candidate of the super shape on one core. The third runs `RunEvaluator` over the same candidates. The last two share one input, so their times compare directly.

All three shape benchmarks need the same expensive setup, so I am moving it into a `SuperShape` struct built once through a function-local static in `superShape()`. The struct also keeps the surname's `CharFacts` from `lookupFacts`. The loop benchmark then copies the table out of the shared shape, because `listCandidates` takes the table by non-const reference, probably because it may add to it. The copy sits outside the timed region, so the loop's timing keeps measuring only the listing. I build a fresh `LuckTable` inside every iteration, as the loop benchmark already does. In the `RunEvaluator` benchmark I also build the evaluator inside the timing on purpose. Its construction is paid once per `listCandidates` call, and again on every resume, so leaving it out would flatter it.

Edge cases. Given names can be one character, with `name[1]` negative. On the `evaluateFacts` side I pass a null second fact and a given count of 1 in that case. On the evaluator side I pass `name[1]` straight through, as `listCandidates` now does, so `score` has to accept the negative index. The surname is one character, so the count is 1, with a null second surname fact on one side and `{}` on the other. To keep the compiler from dropping the work, each loop counts scores of at least 100 and hands the count to `DoNotOptimize`. In the micro benchmark the single score goes to `DoNotOptimize` instead. Each shape benchmark labels itself with the candidate count, as the loop benchmark did.

Outside this file, `listCandidates` now holds an evaluator. It builds it from the `SurnameView`, and rebuilds it after a `Resumed` step, when the surname may have changed. The `evaluateName` header comment needs to say that the candidate loop scores through `RunEvaluator` with the same numbers.

Benchmarks assert nothing, so equivalence needs its own test. It should check that `RunEvaluator::score` equals `evaluateFacts(...).score` for every candidate of a real shape. It should cover single-character given names with a negative second index, two-character surnames with a real second fact, and an evaluator rebuilt after a surname change on resume. If those numbers ever differ, the listings change silently, and the timings here would be measuring something wrong.